The resource header that lists the command, control, dialog, bitmap and icon IDs does not follow the code style the rest of the project is moving to. Its trailing comments are padded into wide, hand-aligned columns, so a formatter run rewrites the file and leaves unrelated noise in every change that touches it. I want the header to be laid out exactly as the formatter would lay it out, with no change to any ID name, any value or any comment text. After this, reformatting the file should produce nothing.

Today the header pads trailing comments by hand. After ID_ABOUT_PROGRAM and ID_PRINT_COMMAND there are four spaces. After ID_QUICK_SCAN 131 the comment is pushed out to a column that also serves ID_STOP_WORKER and ID_PAGE_NEXT. The information-pane controls IDC_DRIVE_CAPTION through IDC_SEARCH_NOTE share one wide column, and IDR_STANDARD_TOOLBAR is padded to match them even though it sits far away. The neighbouring source files are being reformatted to four-space indents with braces on their own lines, and the padding here does not match what the formatter produces. That is why the header keeps showing up as dirty.

As far as I can tell, the formatter aligns trailing comments only within a run of consecutive lines that carry them. It puts two spaces after the longest definition in that run. A definition with no comment ends the run. That fits what I want in each block. ID_ABOUT_PROGRAM 57664 and ID_PRINT_COMMAND 57607 are the same length, so both get two spaces. ID_QUICK_SCAN stands alone because ID_FILE_TRACE below it has no comment, so it gets two spaces. ID_STOP_WORKER and ID_PAGE_NEXT form a pair, and ID_PAGE_NEXT is padded out to line up with ID_STOP_WORKER's comment. IDC_MODE_LABEL, IDC_IMAGE_PATH and IDC_DRIVE_TREE align among themselves. IDC_PARTITION_TREE stands alone after IDC_PAGE_SPLITTER. The two caption IDs form their own pair. IDC_PANE_NOTE, the two row bases and IDC_FS_LABEL form another group. IDC_SEARCH_NOTE and IDR_STANDARD_TOOLBAR each stand alone.

I could widen the existing columns so the hand alignment looks tidier, or mark the header as excluded from formatting. Either choice would leave this file as the one place where the style differs. The first would also be undone the next time someone runs the formatter. Letting the header take the formatter's layout is the only option that stays stable, so I apply exactly that and nothing more.

The main risk is changing something by accident. Every value has to stay as it is. That includes the cases where IDs deliberately share a number: ID_FILE_TRACE and ID_STOP_WORKER are both 132. The comments record facts that readers rely on, such as the row labels running from 61401 to 61405 and the values from 61411 to 61415, and the start page having no Stop button. Their wording must be kept word for word. The header is probably also read by the resource compiler. Plain defines with line comments after them are fine there, and the content does not change, so I expect no effect.

Beyond this header, the related UI files are being reformatted in the same pass. The two display panes are also moving onto a shared CInfoPane base. They use IDC_DRIVE_GROUP, IDC_PARTITION_GROUP, IDC_DRIVE_CAPTION, IDC_PANE_PROMPT and IDC_CAPACITY_PIE from here, so it matters that none of those IDs move. Nothing else in this header needs to change for that work.

No behavioural test can tell whether the whitespace changed. What matters is that the project still builds and that the end-to-end wizard test still finds its controls by the same numeric IDs. Running the formatter over the header once more should produce no further changes. That check is the real acceptance criterion for this task.